Watching an external program has three shortcomings. When a program cannot be started, the caller learns only that it failed, not why, so the message cannot say "missing" or "permission denied". A quiet run wakes every second even when nothing needs checking. Once a program ends, or its output closes, the end is noticed only by polling, so it can show up late. Lines are also slowed to a reading pace even when no panel shows them to a person. Launch failures should carry their reason. Quiet runs should sleep until something actually happens or a check falls due.

Today `WatchRun` runs the same pass until `process.Running()` goes false. Each pass checks the time limit and asks `on_pass`. If no line is ready, it waits on `process.OutputFd()` for `IdleWaitMs`. That is a second normally, or `kEventPassMs` once the run was ended or the output is gone, and never more than the time left. After that comes at most one event and one line. The wait watches only the output pipe, so a program that exits without the pipe closing, or after the pipe already closed, is found only by the timeout. `on_pass` gets no say in when it is asked again. On the launch side, `ChildProcess::Start` returns only a `std::unique_ptr`, so the errno behind a failure is lost before `ExternalProcess::Launch` or `RunAndWait` sees it.

For the error, I make `Start` return the child together with an errno value. `Launch` keeps that value in the process, where it stays readable after `Close`. I also add a small formatter that builds "NAME cannot be started: REASON." from `std::strerror`, and returns an empty string for 0 so callers can append it without a branch. `RunAndWait` only needs the child, so it keeps returning -1 on failure. The pipe and spawn set-up have to report which call failed instead of ignoring return codes; that work lives in the platform code. The reading end also becomes non-blocking there.

For the wait, the child gains a descriptor that becomes readable when output arrives, when output ends, or when the child ends. It also gains a predicate saying whether a wait on that descriptor really ends when the child does. That fails where there is no pidfd, where there is no combined wake descriptor while the pipe is open, and once the child has ended, because a helper may still hold the pipe. I could just shorten the idle sleep, but that trades wakeups for latency. Waiting on one combined descriptor removes both problems wherever the system allows it. Only where it cannot see the end do I fall back to polling: every second normally, and at `kEventPassMs` once the run is ended, the program has ended, or the output fd is gone.

`on_pass` gets an optional `on_pass_due_ms` that says when it next needs asking. Without it, the old once-a-second look stays. I fold the limits together with a `Sooner` helper that treats negatives as "none". A run with no time limit, a due time of -1 and a wake descriptor that sees the end then blocks until something arrives. The check step returns that combined due time, and that time becomes the wait.

Pacing should apply only when a person is reading, so `pause` now also requires `desktop.PacedPanel()`. When pacing is off, lines that are already buffered are handed on at once, one after another. Each still gets its own time-limit check, `on_pass` and one event first, so a command can still stop a fast burst. I use a test that does not read the pipe for this, and read the pipe before each handed-on line, so a full buffer keeps refilling and the writer never stalls on a long run of buffered lines.

Tests should pin down several things. Launching a missing program must report ENOENT, and the text should start with "NAME cannot be started: "; the strerror wording varies by platform. An error of 0 must give an empty string. A program that exits quietly must end the watch well before a second where the wake descriptor exists. A quiet run whose due function returns -1 must not call `on_pass` while nothing happens. An unpaced burst must arrive undelayed, with `on_pass` and an event seen before every line. Callers of the old `Start` signature elsewhere still need a look.